The HTTP server starts a detached thread for every accepted connection, using the system's default stack size (often 8 MiB), and it never stops accepting. Request bodies of up to 64 MiB each are buffered with no overall bound. With thousands of connections, memory and address space grow without limit. I want three things. First, a configurable `max_connections`: clients beyond it should wait in the queue until a slot frees, not be refused. Second, small stacks for connection threads. Third, a `max_body_bytes_in_flight` bound shared by all requests, where a request that cannot get room within a short wait is answered 503.

Today `Start` wraps the socket in a `unique_ptr` and launches `std::thread(&Impl::Serve, ...)` under `mu`, then detaches it. If thread creation throws `system_error`, the socket closes unanswered. In every other case the fd goes into `open` and `threads` is incremented. `Accept` re-arms `async_accept` right after `Start`. So a burst of clients produces an equal burst of threads, each holding a default-sized stack reservation. `std::thread` has no way to set the stack size, and that rules it out.

I will create the threads with pthreads directly. A small helper sets the stack size and the detached state on a `pthread_attr_t` and reports failure as false. I choose 256 KiB, since handlers need little. Under AddressSanitizer I use 1 MiB, because red zones inflate stack frames. A pthread entry point takes a `void*`, so I need a static `Run` and a `Job` that carries `impl` and the socket. `Start` releases the job only after `pthread_create` succeeds, so a failed spawn still frees the socket. I could pull in Boost.Thread for its attributes instead, but that adds a library just to set one number.

For the cap, I don't want to accept and then close, because that resets the client. I don't want to accept and queue in user space either, because that still holds descriptors. Instead I simply don't arm the next accept, and the kernel backlog keeps the waiting clients. `Start` now returns false once `++threads >= options.max_connections` and records `accept_paused`. `Accept` re-arms only on true. A failed spawn returns true, since the count did not rise.

With no accept pending, `ioc.run()` would run out of work and return, so `Listening` gains an `executor_work_guard`. `Shutdown` resets the guard so the loop can finish. When a connection thread finishes `Serve`, it decrements under `mu`. If accepting was paused, the server is still listening and no stop is requested, it clears the flag. It then posts `Accept` onto the `io_context` rather than calling it, because the acceptor belongs to the serving thread. Checking `stop_requested` avoids re-arming during shutdown.

The body budget has to be shared across all connections, so `Impl` owns a `BodyBudget` built from `max_body_bytes_in_flight` and a one-second wait. That means `options` must be known at construction. `Impl` gets an explicit constructor, `options` becomes const, and `Server`'s constructor passes the options in instead of assigning them afterwards. `ServeConnection` now receives root, timeout and budget together. The root handler gets wrapped in `ReadingBody`, probably so the body is read against the budget before the router runs. Middlewares still wrap outside it, in the same reverse order.

The connection code changes with this. Its parser appends body bytes within the request's allowance, fails when no room is left, and answers 503 with Retry-After. It also drains input for a while after "Connection: close" so the answer is not reset away. `main` fills `ServerOptions` from the deployment settings and limits malloc arenas, since thousands of threads would otherwise each get one. The `<thread>` and `<system_error>` includes go away.

The tests should check three things. A handler should observe a thread stack size of at most 1 MiB. With a cap of two and three clients, never more than two handlers should be inside at once, yet all three should get 200 as earlier clients close. With a cap of one, a connection answered with close should give up its place well before the io timeout, so a second client is served.